Backtests run through the venue's run() and compare_modes() value the account, test maintenance margin and liquidate using the last trade price. Mark prices from the venue can't be supplied. A funding rate that arrives without a price has no mark to settle at. Users with a recorded file of mark prices want to pass it in as `marks`, a keyword-only argument beside `depth`. Once the first mark arrives, valuation, margin checks, liquidation and price-less funding should follow the mark. A premium-index file, or a file for a different instrument, should be refused with a clear error.

Today run() takes strategy, ticks and balance, then six optional arguments ending with depth, all parsed through parse_arguments with "OOO|OOOOOO:run". compare_modes takes build, ticks, balance and batch, then optionally venue and depth. The only side stream either entry point can feed the run is a depth file. depth_for checks that file against the venue and stores it on the RunRequest. Nothing carries a mark series, so the engine can only use trade prices to value and liquidate positions.

The runner side is being extended in step with this. RunRequest gains a marks pointer, null meaning none, and run_input takes an optional MarkSourceData. It opens a MarkReader and feeds MarkPoints into run_stream, falling back to NoMarks when absent. What this file has to do is accept the argument, validate it, and put it on the request. I'll follow the existing depth_for shape with a marks_for helper. It sets the out-pointer to null, treats null or None as "no marks", and resolves the object with market_data::mark_source_of, which raises its own error for a wrong type. Sharing the helper keeps run() and compare_modes consistent.

Two checks belong here rather than deeper down. First, a mark file can hold either prices or a premium index (data::MarkKind). A premium index is not a price, and using it as one would value positions at nonsense. I refuse anything but MarkKind::Price with a ValueError naming the path and saying to give a file of mark prices. Second, the file's instrument must match config.instrument, or one market's positions would be marked at another's price. That mismatch message prints the file's instrument as unsigned long long and the venue's as unsigned long, with explicit casts. Both checks run at argument time, before the Gil is released and before any reader is opened, so a bad file fails fast with nothing half-run.

I make marks keyword-only by putting "$O" after the existing optional slots. The positional tail is already deprecated through warn_positional, so a new argument should not extend it. Arguments grows to 10 for run and 7 for compare_modes, and the new value is read as parsed[9] and parsed[6]. In run(), depth_for and marks_for are chained with || in one return-nullptr branch. In compare_modes they join the existing venue_request / to_u64 / depth_for chain. The order means a bad depth file is reported before a bad mark file.

The docstrings need the new signature text. run's doc gains a paragraph. Each mark applies before the first tick at or after its time. From the first mark on, the account is valued, tested for maintenance and liquidated at the mark instead of the last trade. A funding rate without a price settles at the mark. compare_modes' doc now says depth and marks behave as in run(), with each of the two runs streaming the files from their start. That matches how run_input opens a fresh reader per run.

Tests should cover several cases. marks=None behaves exactly like omitting it. Passing marks positionally is rejected by the parser. A premium-index file raises ValueError mentioning premium index. A file for another instrument raises ValueError with both instrument numbers. A wrong object type raises whatever mark_source_of raises. A valid file changes liquidation or equity once the first mark passes and not before. compare_modes should accept marks and still produce an identical comparison for a batching-insensitive strategy. The mid-run mark read error path (RunEnd::mark_error) probably wants its own test too, but its message format is set elsewhere and I still need to check it.